When a batch signs a Java suite, the record of a signed package names it but carries no SHA-1 of the jar as the signed suite's check read it. The batch should get that hash for each successful Java job, so records can say exactly which jar was signed.

In RunJavaJob, CheckSignedSuite runs over the signed suite. It calls CheckJavaSuite, whose report already holds jarSha1, but the hash goes no further than that function. JobOutcome, the only thing a job hands back to the batch, has just a reason and an installerCode. RunPackage therefore has nothing to pass to NameSigned. I am adding a jarSha1 string to JobOutcome and an optional std::string* out-parameter to CheckSignedSuite that defaults to nullptr, so its other callers keep working. It is filled before the refusal test. I could have CheckSignedSuite return the whole report, but that would change its failure-oriented contract.

Here I pass &ctx.outcome->jarSha1 only when ctx.outcome is set. The failure assignments in ProcessJavaPackage and SignSymbianPackage spell out an empty third member. When the jar changed before the check, the check never runs and the hash stays empty. RunPackage hands outcome.jarSha1 to NameSigned. A test should confirm that a successful signing records the jar's SHA-1 and that failures leave it empty.